Renaming or moving an entry, especially onto an existing target, does not always report the real reason it failed. Failures from removing the old target, adding the new directory entry, updating the source directory, or planning room in the target directory reach the caller only indirectly, through the volume's last-error field. That field can be stale or unset, so a genuine I/O or space problem can be reported as the wrong error, or a refusal can be misread. Rename and move should return exactly the error the failing step produced, matching what file creation and replacement now do.

Today `ReplaceTarget`, `Relink` and `PlanTarget` call helpers that return a plain bool: `RemoveEntry`, `AppendEntry`, `DirectoryLostName` and `PlanAppendWithRoom`. On false they rebuild an error from `v.LastError` with `StatusFromLastError`. `ReplaceTarget` is the most fragile. It treats a false `RemoveEntry` with a nonzero `v.LastError` as a hard failure, and otherwise falls back to the OS error to choose between `KORVA_E_ACCESS` and `KORVA_E_FILE_NOT_FOUND`. Nothing there clears `v.LastError` first, so a value left by an earlier step can probably turn a refusal into an unrelated error.

The lower layers are switching to returning `Status` directly. `TakeBlock`, `PlanChainCopy`, `LoadBlock`/`StoreBlock` and the directory-append path now do, and the create and replace code already relies on that. So I follow the same shape here rather than keep reading the side channel. In `ReplaceTarget` I keep the removal's `Status`. Success returns Ok, and a failed status with a nonzero `Error()` is returned unchanged. Only a failure with no error code, which is how a refusal surfaces as an OS error alone, goes on to the `KorvaGetLastOSError` check. `Relink` returns the status of the directory-entry append and of `DirectoryLostName` directly. In `PlanTarget` I split the combined condition so that a failed `PlanAppendWithRoom` returns its own status.

`NameTaken` still returns bool, so its branch keeps using `StatusFromLastError`, and so does the earlier lookup in `PlanTarget`. Converting those is separate work. I also need to confirm that every other caller of `RemoveEntry`, `DirectoryLostName` and `PlanAppendWithRoom` is updated, since their signatures change. `RecreateFile` already follows the same removed/`Error()` pattern. Two invariants need to hold: a failing `RemoveEntry` status carries error 0 only for an OS-level refusal, and `RepointParentEntry` and `DeleteIdentifier` already return `Status`.

Tests should cover four cases. When removing the target fails with an I/O error, the rename returns that error even if `v.LastError` held something else beforehand. When the removal is refused with access denied, the result is `KORVA_E_ACCESS`, and any other refusal gives `KORVA_E_FILE_NOT_FOUND`. A move into a directory without room reports the planner's error before anything on the medium changes. When appending the new entry fails, `Relink` surfaces that failure and does not delete the source identifier.